When velto runs somewhere the display probe looks usable but the GUI toolkit cannot actually start, for example when QT_QPA_PLATFORM names a platform plugin that does not exist, the program should not abort. Given a file, it should encode it on the terminal and exit normally. Started without arguments, it should exit with code 2 and say that the window needs a display. Crashing here breaks headless and misconfigured setups.

The current start-up path trusts the display probe. If the probe says a display is there, velto hands control to the toolkit. When QT_QPA_PLATFORM names a plugin Qt cannot load, the toolkit probably aborts the process itself. That kills the file-encoding run even though encoding does not need a window at all. The existing test with twenty starts under a fresh X server covers abort-freedom only when the display really works, not when the probe accepts something the toolkit then rejects. The fix probably means having the toolkit start fail in a way velto can catch. From there velto either falls back to the terminal encoder or reports the missing display. I would rather do that than make the probe stricter by checking plugin names, because any probe will miss some failure modes.

The test sets QT_QPA_PLATFORM to "nosuchplatform". It then runs velto twice. The first run gets a short generated WAV, with VELTO_PROFILE pointed into a temp dir. That run must exit 0 and leave short.mp3 beside the input. The second run has no arguments and must exit 2, with the text "the window needs a display" in its output. The test restores the variable afterwards, or unsets it if it was not set before, so later tests are unaffected.